The winapp2.ini fuzz harness no longer matches what the reader now produces. The reader now records REG exclusions, a list of registry keys per entry, and REMOVESELF turning on recursion. The harness still only checks a registry-key count and a boolean exclusion kind. It should check that every registry key or REG exclusion the reader hands out has a known root, and that the other new promises hold.

Right now the harness checks each exclusion with CheckPath and requires either isPath or a non-empty mask list. For the entry's registry keys it only checks that entry.registryKeys is at least zero, because that was a count. The reader is changing in step. Exclusions now carry an ExcludeKind, and a REG exclusion stores a registry path, so CheckPath no longer applies to it. registryKeys becomes a list of RegKey with line, key, value and wholeKey. REMOVESELF now also sets recurse. So the old code will not compile, and the new guarantees would go untested.

For REG exclusions I skip the path checks and instead require engine::ParseRegistryKey(exclude.path) to succeed. That is the same parser the reader uses to accept the key, so the check exercises the whole reader-and-parser pair rather than duplicating root names here. The file/path rule becomes kind == Path or masks non-empty. For each RegKey I pin down three things: its line lies after the entry's header and within the file, its key parses, and a whole-key entry carries no value. For files, removeSelf must imply recurse. The header comment also gains the known-root promise. The repeat-read equality check further down probably compares these new fields too, and that still needs a look.